The main window "ssqx" is missing most of what an operator needs. Right now it shows only the port settings and the navigation buttons, and the rest of the window is empty. Operators need the whole working screen in one place: the live process values (PV, SV, OP), the alarm settings, the real-time trend, and the modes and alarm states, all kept up to date while the port is open. The trend's F1–F7 keys and Esc for exit should work wherever the focus is. When the window opens, no entry box should have the focus.

Today the constructor builds a grid that holds only the PortPanel and the navigation frame in column 1, with an empty stretching column 0. Then it sets up the status line, wires "打开" and "关闭", sets the trend-link flag and opens the window's own HistoryStore on station_.databasePath. Nothing in the window shows values, alarms or a trend, and nothing refreshes the values on a timer. The panels exist as separate classes (ValuePanel, AlarmSettingsPanel, ModePanel, TrendView, DisplayTick, OperatorCommands), so the work is mostly composing them and wiring them together.

I move the database open to the top of the constructor, because the TrendView takes store_.get() when it is built. If the open fails, the pointer is still a valid, unopened store, and the trend should just lie flat rather than stop the window from coming up. For layout I use nested box layouts instead of the old grid. The left column is ValuePanel over PortPanel with a stretch. The right column is AlarmSettingsPanel over the trend, and the trend gets stretch 1. Below them sits a row with ModePanel on the left and the navigation frame on the right. The PortPanel has to become one column with tighter rows to fit the narrow column, and I'm making that change in its own file. StatusLine's age text becomes a public linkAgeText, probably so the display tick can show the same wording.

DisplayTick should not depend on TrendView directly. I give it a LiveTrend interface and a small adapter, TrendViewFeed, declared in the anonymous namespace. The window owns the adapter in a unique_ptr, and it must outlive the tick's use of it. The trend asks the tick to stop and restart, and sends ruler readouts to it, through signals, so the ruler can freeze the display. OperatorCommands takes the link and the live image.

Keys go in as window-level QShortcuts: F1–F7 call trendView_->handleKey, and Esc clicks exitButton_. installKeys has to run after buildNavigation, because exitButton_ is created there. buildNavigation in turn needs trendView_ to exist, since "历史曲线" now goes to the trend through addFunctionButton instead of sitting in the navigation grid. Exit moves to row 0, column 2. That ordering is a real constraint: building the navigation before the trend would dereference null. I give the first focus explicitly to the open button, so no entry box has it and no send button shows before the operator asks for one.

At the end of the constructor I load the trend and start the tick. In closeEvent I stop the tick next to the existing teardown: releaseDatabase and clearing trendLinkEnabled. A MainWindow is rebuilt after every history visit, so a tick left running would update a window being torn down. The close box path that only hides the window still needs a look, to check whether the tick should keep running there.

Tests should pin down several things. The shortcuts exist under the object names key_F1 through key_F7 and key_Esc. Esc triggers the exit button. The initial focus is Command9 or whatever the open button is named; I'll check. The history button no longer sits in NavFrame. The accessors displayTick(), commands() and trendView() are non-null after construction. The tick is running after construction and stopped after close. The window builds with an empty database path.